The updater trusts what the site sends and what sits in the program folder. Today a site can answer with far more bytes than the release manifest names for a file; the installer reads all of it before it judges the file, holding it in memory. A symbolic link in the program folder, or in place of an update copy, is followed, so another file's bytes and mode get changed. Answers longer than expected should be stopped early, links should never be written through, and the tests should expect the new messages.

The installer tests already cover a tampered version_vtl.ini: the parameterised ListCase rows expect the refusal to read "version_vtl.ini: the signature does not…". That message comes from the signature check, so the whole tampered body is read first. Once a download is capped at the size the manifest names, a tampered list that is longer than that size is cut off before its signature is looked at. The refusal text becomes "version_vtl.ini: 127.0.0.1 sent more than the…", matching the wording the Http tests expect from the new cap. I change both the normal and the silent row, and add a comment saying why the size check now comes first. The other rows, such as listOfAnotherRelease and noManifest, keep their messages.

The second need is links. The install probably opens each program path and its _upd copy directly, so a link there makes the write land on whatever file the link names, and the mode change for programs lands there too. I would rather refuse links outright than resolve them: resolving still writes outside the folder. The same rule appears in the report desk, where Edit refuses a working file that is a link with "Cannot write %1: it is a symbolic link". So I reuse that wording here and do not invent a second message.

The two cases behave differently. A program that is itself a link is skipped, not fatal. The update goes on with no error, the status names sales, its recorded version stays "(none)", and printdock is still put in place. An update copy that is a link is different: sales_upd is where the new bytes are staged, so the update stops with exactly one error, "Cannot write sales_upd: it is a symbolic link".

The test LinksInTheProgramFolderAreNeverWrittenThrough runs both cases in order against one file, outside. Between the two runs it removes the sales link and creates sales_upd instead. At the end it checks that outside still reads "not a program" and has no owner-execute bit. That pins down that neither the bytes nor the mode were written through the link. I write outside with the flag that does not make it executable, so the mode check means something.